Printing a report in landscape is slower than it should be. For every landscape page, the drawn page is turned a quarter into a freshly allocated page-sized bitmap, and touching the memory of that new bitmap for the first time costs more than the turn itself. On long landscape reports this adds up on every page. The landscape path should reuse memory from one page to the next instead of allocating a new page-sized bitmap each time. Portrait printing and the printed output of both orientations must stay exactly as they are.

Today RenderReportPage swaps width and height when PrintLandscape is set. In that case it wraps the band's own pixels in a canvas with the upright dimensions, which works because an RGB32 row is 4 bytes a pixel and the band holds the upright rows. It draws with PrintPage and then assigns QRImage the result of RotateBitmapQuarter(canvas.Image()). That call returns a new image, so every landscape page allocates a fresh page-sized bitmap. The first write to each of its memory pages faults, and that costs more than the rotation. Portrait simply moves QRImage into the canvas and takes the image back.

My plan is to keep a member bitmap, fTurnedPage, and rotate into it. After the turn I swap it with QRImage, so the turned page becomes the band handed back and the old band's memory is held for the next page. This needs a RotateBitmapQuarter form that writes into a given destination, and that still has to be added alongside the existing one. It must also (re)size the destination when it is empty, as on the first landscape page, or when its size differs because page size or resolution changed. I am also splitting the drawing into a DrawReportPage helper, declared in the class, that takes its rect from canvas.Width() and canvas.Height(). That way both orientations share it and the manual width/height swap goes away. The canvas must be destroyed before the swap so nothing still refers to the band's bits.

One thing needs a look: the band the form hands over for the next page may now be memory that previously held a turned page. I have to confirm the form still whitens it before handing it over. Tests should check that landscape output is pixel-identical to before over several consecutive pages, that a size change between pages works, and that portrait is unchanged.